When a coroutine awaits a reply that is still pending, builds with g++ 12 crash. The address sanitizer reports a use after free on the reply's shared state. Awaiting a pending reply should be memory-correct on that compiler, and immediate and later answers should both still arrive.

Reply::wait takes a shared_ptr<State>. If the state already has an answer or error, it returns or rethrows at once. Otherwise it calls asio::async_initiate with a temporary lambda that captures the shared_ptr by value. That lambda wraps the handler and pushes a callback onto state->callbacks. With g++ 12 the shared_ptr captured in that temporary ends up released one time too many, so the state is freed while it is still in use. I won't try to restructure around the compiler. The coroutine frame of wait already owns the state through its parameter for as long as the await lasts, so the initiation lambda only needs a raw pointer from state.get(). I'll add a comment explaining why, so nobody "fixes" it back to a capture.

The callbacks still capture only the shared handler, so they never needed the state. The facade test should await two replies in sequence, one answered immediately and one later. The test's awaitBoth already builds params outside the co_await because of a g++ 12 braced-init problem. It should also name each Reply before co_awaiting get(), so temporaries are not kept alive across the suspension on that compiler. The test should confirm both results come through cleanly under the sanitizer.